Today nothing tells a consumer whether a bitmap's pixels have changed since it last looked. So the LED matrix repaints, and the Qt window reconverts and compares, a frame that is byte-for-byte what it already holds. This happens on a blink toggle with no blinking LED in view, or on a scroll step over blank columns. I want a cheap way to ask a bitmap for a value that stays the same while its pixels cannot have been written. Any possible write must produce a value never handed out before, so that repeated identical frames can be skipped.

Right now TBitmap keeps no record of writes. Reallocate swaps in a new pixel vector, and the non-const ScanLine hands out a writable row pointer. Neither leaves any trace. My plan is to give each bitmap a mutable atomic stamp where 0 means "written since the last stamp was taken". Reallocate and the non-const ScanLine reset it to 0 with a relaxed store. Stamp() assigns a fresh number lazily from one process-wide counter. Taking numbers from a shared counter matters: equal stamps then mean the same bitmap with the same pixels, never two bitmaps that happen to have the same generation. A per-bitmap generation counter could not promise that. Lazy assignment also keeps the write path to a single store instead of a fetch_add on every row access. If two threads stamp an unstamped bitmap at once, compare_exchange_strong makes them agree on one number, and the other number is simply never used. Stamp() never returns 0.

Several things need checking. The canvas's fill and draw onto a bitmap must reach the non-const ScanLine or Reallocate. Pixel must go through the const ScanLine, so reads keep the stamp. SetSize to the same size should probably return before Reallocate. A clipped-away fill should touch no row. Adding an atomic member may remove TBitmap's implicit copy, so I need to look at whether anything copies it. The test should run reads, a same-size resize and an outside fill, and expect the stamp to stay. It should run row writes, fill, draw and every resize, and expect a stamp never seen before.